Several benchmark programs each define their own copies of the same timing helpers: a steady-clock alias, wall-time measurement, and CPU-time measurement. The copies have begun to drift apart. The benchmarks should share a single definition so that their measurements stay consistent and easy to maintain.

This resampler benchmark defines `Clock` as an alias for `std::chrono::steady_clock` in its anonymous namespace. Next to it is a local `seconds_since` that returns the seconds elapsed since a start point as a double. The FLAC decoder benchmark has the same pair word for word. The encoder and device-stream benchmarks also copy `cpu_seconds` and `own_cpu_seconds` based on `getrusage`. One encoder benchmark gets `own_cpu_seconds` from `CLOCK_PROCESS_CPUTIME_ID` instead, so the name no longer means one thing across the benchmarks. I am putting these helpers in one shared header, `timing.hpp`, under `murello::bench`. Each file then pulls in only the names it uses through using-declarations, so call sites like `seconds_since(start)` and `Clock::now()` stay the same.

In this file the only job is to include the header, replace the alias and the function with using-declarations, and delete the local definition. Other helpers in the file are untouched. The shared `seconds_since` should keep the exact same steady-clock, double-seconds behaviour so the resampler numbers do not shift. Once the single `own_cpu_seconds` settles on one clock source, I should check that the benchmarks still report comparable figures. A build of every benchmark is the main check.